The find results mediator's constructor is hard to use correctly. It takes raw owning pointers to the results and the query definition, plus three positional booleans (nested, start range rewritten, end range rewritten) and an optional parent-keywords pointer. Callers and tests pass `false, false, false` with no way to tell the flags apart, and ownership is implied only by a comment. Nesting, where the definition belongs to the parent, is also mixed into the public API. I want the public construction to state ownership in the types and to carry the rewritten-range information as one named value. The sequence-item case should be internal. Behaviour must not change.

Today `FindResultsMediatorImpl` stores a raw `IResultsIterator*` and a raw `QueryDefinition*`. Its destructor deletes the results first and then the definition, unless `nested` is set, because the results may still read the definition. Two further bools say whether `RewriteWorklistQuery` added the combined start or end range, so that `FillRow` can call `RemoveWorklistRanges`. A trailing `DictionaryKeywords*` lets a nested mediator share its parent's look-ups. `AddSubQueryResults` builds such a nested mediator over a sub-definition that the parent's definition owns, passing `true, false, false, keywords`.

The trouble is the signature. Three adjacent bools are easy to swap. The `nested` flag and the parent keywords only make sense together, and only `AddSubQueryResults` uses them. An outside caller could pass a nested flag with an owned definition, or the reverse, and leak or double-delete. These are two constructors folded into one.

I plan to split them. The public constructor takes `std::unique_ptr<IResultsIterator>` and `std::unique_ptr<QueryDefinition>`. The two range flags become a small struct declared next to `RewriteWorklistQuery` and `RemoveWorklistRanges`, with both fields defaulting to false, and it has a default argument so the common case needs nothing. A private constructor takes the results, a `QueryDefinition&` for the sub-definition and a `DictionaryKeywords&` for the parent's keywords. References make it clear that nothing is owned and nothing is null. I prefer this to keeping one constructor with an ownership enum, because the nested form is an implementation detail and shouldn't be callable from outside at all.

Destruction order is the edge case that matters. The old destructor deleted results before the definition on purpose. With smart pointers I get this from member order. `ownDefinition` is declared before `results`, so `results` is destroyed first. The destructor can then be defaulted, and a comment on the members records why the order matters. I keep `definition` as a non-owning pointer. It points at `ownDefinition.get()` in the public form and at the sub-definition in the nested form, where `ownDefinition` stays null. The keywords pointer works the same way, pointing at `ownKeywords` or at the parent's.

`AddSubQueryResults` has to wrap the raw iterator returned by `FindSubQuery` in a `unique_ptr` and pass `*sub, *keywords`. Other callers of the public constructor, probably the find handler that runs the worklist rewrite, need the same wrapping. They should pass the range flags as the struct, and that still needs a look. The header needs `<memory>` and the worklist ranges header. The source file needs `<utility>` for `std::move`.

The tests should keep pinning down the same behaviour through the new signatures. Sequences still come only from sub-queries whose sequence keys match the column's name ignoring case, and the results object is still deleted along with the mediator, which the `deleted` flag observes. An unanswered sub-query still gives an empty sequence. When both ranges are marked rewritten, the combined ranges are still removed from responses. A configuration that throws mid-row still leaves the dictionary free and the results still deleted. The tests wrap `FakeResults` and `QueryDefinition` in `unique_ptr` and drop the `false, false, false`. The range test passes a rewritten-ranges value with start and end both true.